Unsharp mask is slower than it needs to be on large images. Today it blurs the whole destination, then goes back over every pixel a second time to apply the sharpening. By then the blurred data has usually left cache. The result should stay exactly the same, but the sharpening should be done while the blurred values are still hot, so the filter runs faster.

Right now unsharpMask calls gaussianBlur into dst. It then intersects dst.rect with extent, returns early if that is empty, and runs a tbb::parallel_for over rows in chunks of 8. For each pixel in that band it loads the cleaned source pixel c, computes c + (c − blurred)·k, keeps the source alpha, and writes the result back into dst. The second pass re-reads the whole blurred plane from memory. For big planes that is a full extra trip through memory for work that is cheap per pixel. The fix is to let the blur call back with each finished run of output. The caller gets the x start, the row, the pixel count and the output pointer, and applies the sharpening right there. I'd pass a BlurRunFinish callable by pointer as a new optional last argument to gaussianBlur, so other callers can pass nothing and keep their behaviour.

The per-pixel math stays as it is: clean on the source, the non-finite intensity becomes 0, and alpha is copied from the source. What I still need to check in gaussianBlur is that it calls the hook only for pixels inside dst.rect ∩ extent. The old code clipped to that region, and src.at(x0, y) must stay valid there. The hook must also run exactly once per output pixel, after the final blur pass, and it must be safe to call from parallel workers. It only captures src and k, so it should be. A test should compare the output against the old blur-then-sharpen result for several radii. It should cover dst rects that partly overlap extent or miss it entirely, plus NaN and infinite intensity.